Preformatting a document that contains even a few tabs walks the whole text byte by byte, so large mostly tab-free sources pay for it. A handed-over source is also kept alive alongside its widened copy. Tab-widened output should stay exactly as it is now while costing little more than a copy.

Today preformat_text copies tab-free text straight through. Once a single tab appears, it switches to a per-character loop that counts a column down from 4, emits that many spaces at each tab, and resets at line ends. preformat_owned just forwards to it when there is a tab, so the caller's string and the new copy are held together. The widths are already right, so the only problem is cost. I'll add a helper that starts at the first tab already found. It appends the bytes between tabs in one piece and finds the column with memrchr on each run: measured from the last newline if the run has one, otherwise added to the previous column. preformat_owned will call the helper and then release its own string. I should probably also check that memrchr is available on every platform we build for.

Since the goal is identical output, the tests have to pin the tricky cases down. They need every width from one to four, tabs directly after tabs (an empty run keeps the column at zero), and a newline starting the run right after a tab. They also need a tab at the very end, and a NUL that cuts the text before a later tab.